Writing a context state into the command stream reserves room packet by packet, and the texture unit block does the same. Most of the time the buffer has plenty of room. The texture unit block should be able to write straight into the stream, like the other groups are being made to. Near a buffer's end the stream must still switch buffers only between packets, and the engine must end up with the same registers.

Today TextureUnitBlock::Emit takes a BmBufferPool* and writes each packet through the stream's reservations. The context state emission is moving to packets.h sinks. Its back half, coordinates plus operation groups plus texture units, gets a single up-front word budget. When the buffer fits that budget, the whole half is written at the cursor through a DirectSink. Otherwise it falls back to a StreamSink. If I keep calling Emit with the stream in the direct path, the cursor would go stale and the writes would be out of order. So the block needs a writer that takes any sink. I'm declaring EmitTo as a template over the sink. I forward-declare StreamSink and DirectSink so the header doesn't need packets.h; the definition probably gets explicitly instantiated for the two sinks in the source file. Emit itself can then just be EmitTo on a StreamSink.

The budget needs a true upper bound on what one Emit writes. If it is too small, the direct path would run past the buffer. The bound is the stage-enable packet, stage synchronisation, four stages, the stage controls, ten units, and the reset of five. That gives 3 + 4 + 4·18 + 11 + 10·11 + (1 + 5·3), which I still need to check against each packet the writer builds. The test should fill a stream so only a few words of room are left, from none up to several hundred. With everything dirty it emits, then checks that the dirty word clears, every register matches, and register 0xBD holds the stage enable. It should also check there are no decode errors.